The channel tester can only fill channels with one value, or run a chase or cycle of full red, green and blue. There is no way to light every pixel in one chosen colour, or to chase or cycle through my own colours, for example adding white and off steps. The OLED status page and the test command need exactly these patterns. Please add a single-colour test mode named "SingleColor" and let chases and cycles take a custom colour pattern, with red, green, blue as the default. Separately, testing "all channels" should also cover outputs that are configured only by universes.

Today `ChannelTester::overlay` hardcodes its patterns. RGBChase sets channel i to 255 when i % 3 matches (i / 3 + m_cycle) % 3. RGBCycle sets it when i % 3 matches m_cycle % 3. Everything else is 0. So the only colours available are pure red, green and blue, always in that order. The OLED page wants White, Red, Green and Blue as steady colours, and patterns like "R-G-B-W-N Chase". The test command wants a fifth "Colors" argument. Neither can be expressed with the current modes.

I'll add a SINGLE_COLOR mode and give the Config an array of up to MAX_COLORS RGB triples with a count. SingleColor reads "color", which must be exactly one colour. RGBChase and RGBCycle read "colorPattern". When no pattern is given, it defaults to FF000000FF000000FF. That makes pixel k show colour (k + cycle) mod 3 in a chase, and every pixel show colour cycle mod 3 in a cycle. This is exactly the current behaviour, so existing configs keep working. I'm choosing a list of colours over something like a per-channel value or a mask, because the callers think in pixels and colour steps.

Painting is shared by one helper, `paintPixels`. It walks whole pixels of three channels and advances the colour index only when walking (chase), so a cycle paints every pixel with colors[step % count]. A range whose length isn't a multiple of three ends in a partial pixel. That pixel takes the first bytes of the colour it would have had. SingleColor is simply a count of one with no walk.

Parsing has to be strict and report errors clearly. A leading "#" is allowed. The digit count must be non-zero, a multiple of six, and at most six times the allowed number of colours. Every character must be a hex digit, in either case. The error names the JSON member: "color" must be one "#rrggbb", and "colorPattern" must be 1 to MAX_COLORS colours written RRGGBB one after another. The running-config JSON should show the parsed result in normalised uppercase: "#RRGGBB" for a single colour, and the concatenated pattern for chases. The unknown-mode message also needs to list SingleColor.

The "--ALL--" range has two problems. It reads only GetOutputRanges(false), which probably misses outputs configured only by universes. By the comment's intent, the precise variant gives what those outputs actually read. It also breaks out of the loop at the first zero-length span instead of skipping it. I'll concatenate both lists, sort them, skip empty spans, and join spans that overlap or touch. The joining matters because a chase counts pixels from each range's first channel. Overlapping ranges would restart the pattern and paint the shared channels twice. The MAX_RANGES cap should apply only when a new range starts, not when a span merges into the previous one.

Tests should pin several things down. A SingleColor "#ff8001" over channels 2-8 should leave the channels outside untouched. A five-colour chase including white and off should be checked at a mid cycle. A cycle should land on an off step, and a cycle should wrap past the end of its pattern. A five-channel SingleColor range should end in a partial pixel. The default RGBChase and RGBCycle cases must still pass unchanged. Refusals should cover a missing color, a short color, a color holding two colours, non-hex digits, an empty pattern, a pattern whose length isn't a multiple of six, and a pattern over the colour limit. The command layer also has to route the new argument, sending "color" for SingleColor and "colorPattern" otherwise.